The LST tool can print a result as text, as plain hours, or as JSON, but there is no way to get spreadsheet-ready rows. Users who want a column of sidereal times next to UTC instants, local times, places and hour angles have to scrape the text output themselves. I want `--format csv` to write one row per result under a fixed header. The row should carry the instant, the zone and place when one is given, the longitude, the model and its settings, LST, and the hour angle when an RA is given. Each row must line up with the header.

Right now AppendResult switches on the Format and emits text, hours or a JSON object. JSON only carries the instant, longitude, model fields, LST and, with an RA, the hour angle. Csv is joining the Format enum, and Options now holds a Site pointer with a zone and place name. So AppendResult needs a Csv case, and the JSON object should gain the site fields through AppendSiteJson as well. Nothing here writes a CSV row yet.

I'm putting the row in its own helper, AppendCsvResult, in an anonymous namespace, instead of inlining it in the switch. It has many columns and they have to match kCsvHeader exactly. The header's last column is the error, so every result column ends with a comma and an error row can leave all the earlier fields empty. Each column must stay in its place even when it has no value. With no zone, or with UTC, the local-time and zone-name columns stay empty. With no site, the place column stays empty. The classic model has no variant or DUT1, so those columns are empty and the classic clock text goes where the IAU clock would be. With no RA, the four RA and hour-angle columns are just commas. Free-text fields go through AppendCsvField so that commas and quotes get escaped. The UTC instant comes from AppendNormalisedUtc with a trailing Z, and the zoned instant from AppendInZone.

Batch mode has to emit CRLF endings, error rows and blank-line padding, and single-run mode has to print the header. Tests should count the columns in every branch against the header: classic and IAU, with and without an RA, UTC and a named zone. They should also check that a place name containing a comma comes out quoted.